Today every running calculator keeps its crash recovery in one fixed file. With two calculators open at once, each overwrites the other's recovery, and a clean exit of one deletes the recovery the other still needs. Each running calculator should keep its own recovery. At start-up, recovery left by earlier versions in the old single file should still be offered, and that old file should go away once its windows are safe again. Saving recovery happens a second after each edit, so a failure there must not pop up a box that interrupts typing.

Today the job keeper is given one recovery file path. In jobKeepsEverythingShown the test points it at "recovery.zorvik" in a temporary directory, copies a saved job there, calls offerRecovery, and checks that the windows come back as they were. It then removes that same file, types into a field, and waits for the file to reappear. The fixed path is the cause of the problem. main derives it from XDG_STATE_HOME (or ~/.local/state) plus the application name, so every calculator a user starts writes to the same file and removes it on a clean exit.

I plan to give the keeper a directory instead, with setRecoveryDirectory. Inside it, each calculator keeps a file named "recovery-<process>-<start>.zorvik" and a lock beside it while it runs. main's recoveryPath becomes recoveryDirectory and drops the file name. The SixWindows fixture hands over its temporary directory the same way. I prefer this to keeping one file and locking it, because a lock alone would leave the second calculator with no recovery at all. The per-process name lets each one write freely, and the lock tells a live calculator's file from an orphan.

The old single "recovery.zorvik" is the awkward case, because users upgrading may have one waiting. It must still be offered. It should be deleted only after this calculator's own recovery file holds the restored windows, so a crash during the hand-over loses nothing. The test therefore creates a "state" subdirectory, copies the job into it under the old name, and runs offerRecovery. It then checks that the windows match what was shown before and that the old file no longer exists. Straight after, it removes jobs.recoveryPath() with QVERIFY, which pins down that the own file is already written by the time offerRecovery returns, not a second later. The existing steps after that carry on as before: typing brings the file back, then come the Exit questions with Cancel and Discard, and a clean exit leaves no recovery file.

Failures while writing recovery need a quieter channel. The existing failure callback shows a modal box, which would appear on every keystroke if the disk were full. I am adding a fifth member to the Questions aggregate, a notice. askTheUser wires it to the main window's status bar and the warning log, and an empty message clears the status bar. Because the tests build Questions with brace initialisation, both setQuestions calls in this test gain a trailing {}. Any other place that fills Questions positionally needs the same check.

Three tests still clear settings by constructing QSettings with the literal organisation and application names. I want them to go through calculator::userSettings(), which means including usersettings.h. That way the tests clear exactly the store the program reads, and a change of name in one place cannot make a test clear the wrong file. The "materials/lastTool" write in startingDataFromTheMenu moves to userSettings() as well. MaterialDialog::accept now writes both keys through one store handle and passes it to keepSettings, probably so that a failed save can be reported once.

The test should establish four things. The old single file is offered back and restores every window. It is gone afterwards. The calculator's own recovery file exists as soon as offerRecovery returns. A later edit writes that own file again. The unchanged Exit checks then confirm that the directory-based file still disappears on a clean exit. I still need to look at whether a locked file from another live calculator is left alone when offering, which deserves its own test later.